Two test files each define their own signal helpers. One measures frequency as upward zero crossings per second, the other measures RMS level. The copies differ in signature and behaviour: the MP3 decoder version skips 0.1 s at each end and reads interleaved 16-bit PCM, while the synth version works on a float vector. I want a single shared set of these measures so the tests stay consistent and new tests can reuse them.

Right now this synth test file has an anonymous-namespace MeasureFrequency. It counts upward zero crossings over the whole vector and scales by kSampleRate divided by the vector's size. There is also an Rms that takes a from/to range. The MP3 decoder test has its own versions that operate on SPcmAudio with a channel index. Its frequency counter hardcodes a 0.1 s margin, and its RMS normalises by 32768. I'm making one helper that takes a float vector, a sample rate and a [from, to) range, and putting it behind support/SignalMeasures.h. The decoder test can deinterleave a channel into floats and pass its margin explicitly. The range form covers both the whole-signal case and the margin case, so I don't need one helper per audio type.

Here I delete the local helpers, include the shared header, and call MeasureFrequency(signal, kSampleRate, 0, signal.size()). Rms probably keeps the same (signal, from, to) shape, but I should check other call sites in this file. The shared version must divide by the range length, (to − from), not by the full size. Otherwise the decoder's margin case under-reports. The test tolerances (1 Hz here, 5 Hz and 0.03 RMS for the decoder) should still pass unchanged.